The app context exposes storage locations as loose public string fields (strPicturePath, strHandleRecordPath) that any code can read or overwrite piecemeal. The folders should be read and set together as one group, so callers and tests stop poking individual members and the folder settings stay consistent.

Today CAppContext holds strPicturePath and strHandleRecordPath as public members. CRealPlayHandle::ToggleLocalRecord reads strHandleRecordPath directly and returns -1 when it is empty. The devsim test assigns both paths under a temporary directory. The handle test sets the record path and later clears it to cover the empty-folder case. I am moving these into a StorageFolders value with picture and handleRecord fields, reached through GetStorageFolders and SetStorageFolders. I could have written a setter per path, but a grouped value keeps the folders together and means one place to change if persistence or validation is added later. When a caller needs only one folder changed, it gets the current value, edits the field, and sets the whole thing back.

Every direct use has to move over. That covers ToggleLocalRecord, the RecordedFiles helper and init in the devsim test, and the handle test, which gets a small SetRecordFolder helper. Other readers of the old fields probably exist elsewhere and still need a look. Clearing the record folder must still make ToggleLocalRecord return -1. The existing data-driven expectations should keep passing without change.